tolva can inspect a plug-in, render audio through it, write presets and build a demo mix, but it has no way to check whether the plug-in behaves the way hosts expect. Problems such as clients freed from the wrong address, chunk reads that hosts size differently, or out-of-range host values only show up inside a real host. I want a `validate` command that runs those checks and prints PASS or FAIL for each. The user should be able to choose how thorough it is, fix the random seed so a failure can be reproduced, and run only some groups of checks.

The command-line parser knows four commands, info, process, presets and demo-mix. The operand check gives info zero operands, process two, and so on. Options that take a value are listed in needsValue and handled in applyOption, and the usage text documents each one. Adding a command therefore means touching all four places and the Options struct.

Validate takes no operands, so it goes into the same branch as info. It needs three options. --strictness is an integer from 1 to 10, defaulting to 5. --seed is a non-negative integer. I give it the range 0..0x7FFFFFFF so it fits a long on every platform and still works as a plain random seed. The default of -1 means the seed comes from the clock, which is why the lower bound of 0 leaves -1 free as a sentinel. --only is a free comma-separated string of group names. I keep it unparsed at this stage, because the group names belong to the validator, so checking them there gives the better error message. For the two numeric options I reuse parseInt in the same way the existing integer options use it, with error messages that quote the bad value and the expected range.

Every new option has to be added to needsValue. If one is missed, its value would probably be taken as an operand, or the option would be reported as missing its value. The help text gets a line for the command and a line for each option, each marked "validate:" so it is clear they only apply to that command. I am not rejecting these options when another command is given, since that matches how --seconds is treated today.

Tests should cover several cases. "validate" with no operands is accepted, and with an extra operand it is refused. --strictness 0, 11 and non-numeric input are refused with the stated message, while 1 and 10 are accepted. --seed accepts 0 and 2147483647 and refuses -1 and 2147483648. --only is stored exactly as given. The defaults stay 5, -1 and empty when the options are not given.